The benchmark programs (organize_bench, dialogs_bench, window_bench) each carry their own copy of a small class that counts a widget's paints, so a step can be timed until its result is on screen. The copies have already drifted apart. One shared definition is wanted, so all benchmarks measure the same way and a fix only has to be made once.

In this benchmark, `PaintCounter` lives in the anonymous namespace. It installs itself as an event filter on the widget, increments `Count` on every `QEvent::Paint`, and returns false so the paint still reaches the widget. This copy also keeps a `Widget` pointer, which the dialogs and window benches' copies lack. So the shared version has to offer everything the callers here rely on. Probably that means keeping the `Widget` member, though I still need to check how the run-until-painted helper uses it. The alternative is for this file to hold the widget itself.

I'll put the class in a header beside the catalog folder one level up and include it the same way, with "../". Each bench then drops its local copy. Keeping a local copy alongside the include would give two classes of the same name in scope, so the copies must go together. The filter must still never consume the event, or the timed steps would wait for a paint that never lands. Nothing here calls for a unit test. What I'll verify is that all three benches still build, wait for a paint, and print their samples as before.